In the running game, the script "terrain" table cannot reach the terrain the renderer is actually drawing. Its renderer-side calls (water tests, baked texture save/load, level-of-detail rebuild, baked-terrain invalidation, terrain resets) act as if no renderer existed. Scripts and tools need these calls to work on the rendered terrain while it is attached. Once the render loop detaches the terrain, they should quietly go back to the no-renderer answers.

Today the terrain script table's renderer-facing calls have nothing on the shell side answering them, so TestForWater reports false and the bake/LOD calls do nothing even when a realm's terrain is rendered. I'm giving the renderer module an implementation of the table's renderer link interface. It reads a renderer-owned terrain that SetTerrain replaces. Scripts call from the game-state thread while the render side swaps that terrain, so the terrain and every link call sit behind one mutex. The old terrain is released only after the swap leaves the lock, so no call can still be inside it when it goes. Each call checks for a null terrain, or a null vis or baked part, and falls back to the no-renderer result. InstallTerrainRendererLink(bool) hooks the link up while the game object exists. That is better than having the table reach into renderer globals directly, which would tie the script table to the renderer.

The test should cover the full lifecycle. Clear the water map and put water only in the first cell, then install the link with an engine present. With no terrain set, both queries should give "false|false". After SetTerrain(realm), the box over the wet cell should be true and the far box false. RecreateLOD, InvalidateBakedTerrain and ResetTerrains should run without errors. After SetTerrain(nullptr), the answers should go back to "false|false". The test then uninstalls the link and clears g_pRenderEngine so later tests start clean.